The programmer subcommand's entry function does too many jobs at once. It parses options, validates the device, and builds the host-signalling logic inline as static locals and lambdas, which it then shares with the main stdin loop further down. This makes the function hard to read and makes the "pid N" stdin protocol hard to reason about or test by itself. I want option parsing and host signalling split out of the entry function. Behaviour must not change: the same usage errors, the same parsing of "pid N" lines, the same signal delivery, and the same "signal N" output.

Today `programmer_command` walks argv itself and returns `usage(...)` on bad input. After checking the device and flash file, it declares two function statics, `stdin_text` and `host_pid`. A lambda splits complete lines out of `stdin_text` and picks up any line starting with "pid ". A second lambda is assigned to `board->phase_action`. That one reads stdin until a pid is known or read fails, appending and parsing as it goes. It then kills the host with the signal if a pid is known, and always prints "signal %d" and flushes. Much later, the main loop reads stdin again, appends by hand, and calls the line-splitting lambda. So one piece of state is spread across three places in a single long function.

I will pull argv handling into a `parse_options(argc, argv, Options&)` that returns 0 on success or usage's exit code, so the caller can write `if (const int bad = parse_options(...)) return bad;`. The checks on `o.device`, the udp default and `sim_board` stay in `programmer_command` in the same order, so the error messages and exit codes stay the same. The stdin state moves to namespace scope in the existing anonymous namespace, as `g_stdin_text` and `g_host_pid`. `take_stdin(const char*, size_t)` does both the append and the line scan, so neither caller can forget one half. `signal_host(int)` becomes a plain function that `phase_action` can be set to directly.

I considered wrapping the state in a small struct and capturing it. But the old code already relied on function statics shared between a lambda and the loop, so this is process-wide state in practice. File-local globals say that honestly, and they let `phase_action` take a bare function. Whether the type of `phase_action` should narrow to a plain function pointer is a question for the board's header, and it still needs a look. Either way, assigning a function works for both.

The edge cases need to survive the move. A partial line must stay buffered until its newline arrives, since erasing happens only up to and including each '\n'. Later "pid" lines must overwrite earlier ones. A non-positive or unparsable pid must leave the host unsignalled. When stdin reaches EOF or errors before a pid arrives, `signal_host` must still print the "signal" line without calling kill. The old loop parsed after every read rather than once at the end. Because `take_stdin` parses as part of the append, the loop still stops as soon as a pid appears in the data already read.

A test should drive the subcommand with stdin carrying "pid N" split across two writes. It should check that the named process receives the signal before the answer it waits for, and that stdout shows "signal N". It should also cover a phase that fires before any pid line, to confirm the command blocks reading stdin and then signals. Finally, a bad argument and a missing `--device` should still produce the usage exit codes.